The used-Mac inspection sheet pulls its performance results from the global standard defaults instead of the app's configured store. It should name the SSD and RAM results kept in the same defaults the rest of the app and its tests use, so the sheet and its tests stay consistent.

Today UsedMacView builds UsedMacSummary with only the state, the model and the URL opener. The summary's exportSheet calls UsedMacExport::exportInteractive, which builds the sheet with perfSummaryLine() and no store. That probably reads the performance history through defaulted UserDefaults::standard() arguments, the same defaults the history functions all, add, lastSSD and lastRAM carry today. Those defaults are going away, and the app also stops registering the shared speed and RAM test models, so the store has to be handed down explicitly. I'll pass a const UserDefaults& into UsedMacView, keep it in store_, and hand it to UsedMacSummary in placePane's summary case. The step and start panes don't need it.

Since the summary is rebuilt whenever the pane changes, a stored reference is fine as long as the defaults outlive the view. That probably holds because they come from ScreenContext::defaults. The page registration, the test rigs and Screen700 need the extra argument. A test should save a sheet with perf records in a non-standard store and check that the sheet names them.